The headless batch tests reset the redirected settings file only at the end of some test functions, as their last statement. When a check fails earlier, the test returns before that reset. Later tests then read and write a leftover settings file and fail in confusing ways that hide the real failure. Each test should start from the default settings whether the one before it passed or failed.

The interrupted-run test also goes through a helper that builds a list of relative paths just to check and count result files. That check should be direct and should count only files actually named batch.rlt.

Today `prepare` and the progress-style test end with `Settings::useFile({})`. `ctrlCStopsCleanly` calls it early, right after `settingsFor(...)`. Because QVERIFY and QCOMPARE return from the test function on failure, a failing check skips the trailing reset. The process-wide redirect then leaks into every test that follows. That is the real defect: failures cascade. The fix is a `cleanup()` slot that calls `Settings::useFile({})`. QtTest runs it after every test function, and after every data row, whatever the outcome. The scattered calls then become redundant and go away.

I prefer this to guarding each early exit by hand, or to an RAII guard in each test. It is one line, covers tests added later, and `cleanup()` is the idiom the framework offers. The call in `ctrlCStopsCleanly` is the one I have to think about. It sat between building the settings file and starting the child process. The child gets the file through `--settings`, so it runs in a separate process and probably does not care about the in-process redirect. If `settingsFor` itself redirects, the redirect now stays on until `cleanup()`. I still need to check that nothing later in that test reads `Settings` expecting the default file. Since the previous test's `cleanup()` already reset things, the test still begins from the default.

`filesBelow` walks the tree and strips the root from each path. The test then rebuilds full paths with `root + file` for the QFileInfo and QImage checks. It counts results with `files.filter("/batch.rlt")`, and that is a substring match: a name such as `batch.rlt.tmp` or a folder called `batch.rlt` would also be counted. A file such as `batch.rlt.tmp` would fail the per-file check anyway, but the count should mean exactly what it says. I will iterate once with QDirIterator and take each QFileInfo from `it.next()`. I will add one to the count only when `fileName()` equals "batch.rlt", and report `info.filePath()` on failure. Once nothing else uses `filesBelow`, it can be deleted.

The per-file rule stays the same. Audio files are allowed, a jpg must decode, and a batch.rlt must be a whole number of 355-byte records. The bound of at least 3 and fewer than 10 results files is also unchanged. To test the cleanup, I would force an early failure in `prepare` and confirm that the next test sees default settings. That settings state is what the tests should pin down, along with the exact-name results count.